When the JACK standalone runs under a session manager, its editor window opens at once, and closing it ends the whole program. A session needs the window to start hidden, to be shown or hidden on request, and to survive the user closing it, while the idle work keeps running. Without that the session, not the user, cannot decide when the program ends.

Today StandaloneEditor::run sets the caption, makes the window visible, registers the idle step with the toolkit and runs its loop. When the last window closes that loop returns, and so does run. The idle step therefore lives only while the window is open. Without an editor, runHeadless keeps ticking every 30 ms until a quit is requested. For a session I need a third state: an editor that exists but is hidden, with the idle step still ticking. I reuse runHeadless for that state and give it an option to also stop waiting once a show is requested. run then loops. When a show is pending, it shows the window and runs the toolkit loop. Otherwise it runs headless. Outside a session it returns after one pass, as before. A show(bool) from the idle step records the request and makes the window visible or closes it. isShown answers true for an embedded editor or a visible window.

Edge cases: a show request sitting between turns of the loop, and quit winning over show. The idle step must also not draw a hidden window. Tests should pin down that in a session, closing the window keeps the idle step going, show(true) reopens the window, and requestQuit still ends the loop.